An era file marks an era that has not ended by writing its end year as 32767, with no end month. Today the era table reads that value as a real end date. Asking for a year of the current era past that point, or a date after it, is rejected as lying beyond the era's end. An open era should be in force on every later day. An era year too large to fit 32 bits should fail with its own clear message instead. The command-line tool should show the reader's actual reason rather than a generic "bad year" message.

Right now EndKey treats a record with no valid end month as ending on the last day of its lEndYear. GetDateOfEraDate rejects any year where rec.lBeginYear + lEraYear − 1 exceeds rec.lEndYear. So for an era whose end year is 32767 and whose end month is missing, the table invents a real end in year 32767. The error then says the era runs only up to some era year, when the file meant it has not ended. I am adding a public constant NOT_ENDED = 32767 to CGengouEra and a helper IsOpen that requires both that end year and no end month. An era that really ends in 32767 with a month given keeps its bound. For an open record, EndKey returns the int64 maximum, so the lookups by date take it to be in force on every later day. GetDateOfEraDate skips the end-year check for it.

Dropping that check exposes a second problem. llYear is computed in 64 bits, but the year has to fit the 32-bit date. I am putting an explicit "year too large" failure ahead of the end check, so an open era never yields an overflowed year. The header comment needs to describe both cases.

In the CLI, SplitEraDate now passes the reader's error back, and YearError prints it without naming the input twice.

Tests should cover these cases:
- a year of an open era far past 32767, which should succeed;
- a huge era year, which should hit the new message;
- an era that ends in 32767 with a month given, which should still be bounded.